When a peer asks under a user's name and then disconnects before its reply is ready, we still send the reply to that user by name. That means looking the user up, connecting and sending a large answer nobody asked for, which can be many thousand times the size of the request. Replies whose requesting connection has gone should be dropped unless an authentic connection of the user is still up. Other messages should keep their current delivery.

Today the reply-order bookkeeping only records the route socket with each waiting message. The route is a QPointer, so when the socket of the connection that asked is destroyed, it becomes null. Once it is null, SendNow cannot tell a reply whose connection went from an ordinary message to the user, and it falls back to ConnectionFor and queueing. To drop such replies, the messenger needs to know "this answers a request" separately from "the route still stands". So I carry a reply flag beside the route on each entry and on each Ready. A place made by Reserve is always a reply, whether or not its connection survives until Fill. A message held in HoldIfWaiting is a reply exactly when it came with a non-null route. Fill passes the flag on with the message and the route.

Deriving the flag later from the null route would not work, because a null route also means an ordinary message. On the messenger side, SendMessage sets the flag from the route on the send-now path. SendNow drops an unrouted reply unless an authentic connection of the user stands, and it drops rather than puts back a reply whose connection goes while it is written. The caller of Fill probably needs to pass the flag through too, which I should check. Tests should cover these cases: a reserved reply filled after its socket closed is dropped; a held reply with its route gone is dropped; a message held without a route still queues as before.